Callers can place and turn a model, but they cannot read back where it is or which way it faces, and they cannot move it forward along its heading. Scripts and game code should be able to query a model's world position and its pitch, yaw and roll, and step it a given distance along its facing. A bad model number or distance should do nothing rather than read or write past the tables.

Today a model's placement lives in its root record, ModellekLimbTulajdonsagai[model][0], where the z component is stored negated. The angles are read through angleOf with indices 3, 4 and 5, and writes go through Modellelhelyez and ModellIve. There is no getter, so callers would have to learn the storage convention themselves. I will add small accessors. The position accessor returns x, y and the un-negated z. The pitch, yaw and roll accessors wrap angleOf. Every accessor checks validModel first and returns zeros for a number outside the table. For the step I use the existing cccos and sssin whole-degree tables, not std::sin or std::cos, so the movement matches the engine's own table lookups.

Indexing those tables needs care. vx_wholeDegree truncates towards zero and maps anything not above 0, including NaN, to 0. Anything at or past 360 maps to 360, which assumes the tables hold entries 0 through 360; I still need to check that. The step moves x by d·cos(pitch)·sin(yaw) and z by d·cos(pitch)·cos(yaw), leaves the height alone, and returns early when d is not finite. Because it writes through Modellelhelyez with the un-negated position, I need to confirm that call expects world z. The declarations go in the shared header, and core_globals.h is needed for the tables.

Tests should pin down four things:
- Position round-trips with Modellelhelyez.
- Angles round-trip with ModellIve.
- An invalid model number reads zeros and does not move.
- A step at yaw 0 moves only z, and a NaN d leaves the model unchanged.